Demo parts in the XML timeline can't change over their lifetime. Their alpha, rotation, position, size and clear colour are fixed when the part is built. So fades, pulses and spins have to be faked by stacking many short parts with stepped values. We want a part to carry keyframed changes to these properties, evaluated against the part's running time. A malformed timeline should stop loading with a clear message.

Right now the XML loader reads each part's attributes and params, asks the app for the concrete part through GetDemoPart, and adds it to the model. Nothing in that path describes change over time. Each part's UpdateDemoPart works from values fixed at construction, and ClearScreen's update is empty. That is why a fade has to be many parts. I want each part element to accept child animate elements carrying key, times or beats, values and ease. The loader parses these into Animation objects through Animation::Parse, which gets the class name, the part name and the model's tempo (only when mHasTempo is set) so beats can be resolved. The results are stored on DemoPart::mAnimations, and each concrete part applies them in its own update.

I parse before GetDemoPart on purpose. Parts like Image load textures in their constructor, so a bad timeline should throw its problem string before any picture is loaded. Applying animations inside the base class would be wrong, because only the concrete part knows which members a key targets. Image has one subtle case: when only one side of its size was given, an animated size has to keep the other side following the aspect ratio. The end-to-end test should check that the bundled demo, now using animate keys, still plays to the end without complaint.